Shape checking judges the Jacobian determinant of an element only at certain points: its integration points, its centre and its fold-check points. A quadratic element, such as an 8-node quadrilateral or a 6-node triangle whose nodes are given in a wrong order, can stay positive at all of those points and still fold in between. Such an element is accepted, and the analysis runs on a mesh that is not valid. Every folded order of such elements should be refused, wherever the fold lies. Sound elements, including strongly bent hexahedra whose faces look crossed, must still be accepted, and accepted without any note.

Today `NumIntElement::check_shape` returns nothing. It gathers the determinant at the rule's points and at the shape's `fold_check_points`. A linear element that goes below `-rounding` is recorded as distorted. A non-linear one is refused as folded when its value falls further than `determinant_shift` allows. Nothing is checked between those places. For a quadratic shape the determinant is a polynomial, and a permuted node order can make it dip below zero in a pocket that no sampled point touches. I expect a fair number of such orders for the 8-node square and the 6-node triangle, and those orders pass today.

Denser sampling would only move the gap somewhere else. Since the determinant is a polynomial of known degree in parameters over the unit square or cube, its Bernstein coefficients bound it from below and above. Where the bound is in doubt, the piece can be halved and bounded again, and the corners of each piece are judged the same way as the existing points. So each shape has to report how its natural domain maps from the unit square or cube (`natural_place`) and the degree of its determinant (`determinant_degree`). The triangle comes from a square folded along one side. A linear element already found distorted on the lattice needs no search.

`check_shape` also starts returning a string, a note, so the domain can list remarks per element instead of only throwing. The test for accepted shapes then has to capture that string and require it to be empty.

The test has to pin down "refused exactly where it folds", not just "refused at the points we happen to check". For the square and the triangle I enumerate every permutation of the nodes with `next_permutation`. I classify each order with a fine grid of steps of 1/30 on the square and 1/60 on the triangle. Every order must come out clearly folded or clearly sound, with a margin of 1e-3 of the reference order's least determinant. This makes the grid a trustworthy judge for these two elements. The counts fix the reference: 4 sound orders of the square and 3 of the triangle. The counts of folded orders that the coarse points leave in doubt are 64 and 9. Those are precisely the cases the old check missed. Each tried order then goes through the real element at every placement. It must throw exactly when folded, and the message must start with "element 99 is numbered clockwise or folded: ". In a build without NDEBUG, every 29th order plus every doubtful one keeps the sanitizer build affordable.

The opposite failure matters as much: a bound that refuses sound elements. Strongly bent hexahedra are the risky case for both the Bernstein search and the crossing logic for bow-tie orders. I generate them reproducibly from an `mt19937` seeded with 2026. Each corner of the unit cube moves 0.6 to 1.2 of a side in a random direction, rounded to two decimals. I keep an element only if its determinant is at least 0.01 at every point of an 11-per-axis grid; the cube's value is 0.125. There are 400 of these in an optimised build and 60 otherwise. Two hand-made bent hexahedra join the collapsed shapes. Every one must be accepted without a note at every placement.

The domain side probably needs a look too. `create_element_dofs` should collect the non-empty notes by element number, and a report should print them sorted. The remaining shapes, the quadrilaterals and hexahedra, also need their own `natural_place` and degree.